The connection code reads a buffered message's announced body length itself, with its own byte offset and byte-order conversion. This duplicates the message class's header parsing and could drift from it if the header layout changes. The length should be read in one place only. The sender's error handling should also be tidied, with no change in behaviour.

In `whole_message_buffered`, `IPC_Connection` copies four bytes from the receive buffer at `recv_at_ + 4 * wire::WORD_LENGTH` and converts them with `ntohl`. That is why the file pulls in `arpa/inet.h`. `IPC_Message` already reads the same word through `header_word(header, wire::WORD_LENGTH)` when it builds a message. So two places encode the same wire layout. I'll give `IPC_Message` a static accessor for the announced length, documented as unchecked against the bound, and use it in both the constructor and `whole_message_buffered`. Once the connection no longer decodes header words itself, the `arpa/inet.h` include can go. It is worth a check that nothing else in this file still uses `ntohl` or `htonl`. The bound check against `wire::MAX_BODY_LENGTH` and the `have - IPC_HEADER_SIZE >= length` comparison stay exactly as they are.

In `run_sender`, the `RESULT_BROKEN` and `RESULT_ERROR` branches both call `broken_link(generation)`. I'll merge them into one condition and keep the comment about the unknown link state. A test should check that `whole_message_buffered` returns false for a partial header and for a partial body. It should return true once the body is complete, and true for an announced length above `MAX_BODY_LENGTH`. Both kinds of write failure should still reach `broken_link`.